The PvsT display's history view does not line up with its trace. Asking for N points of history moves the view by N axis steps rather than N samples, and the screen length follows however far the time axis has stretched. While history is shown the time axis keeps its live range, or moves on as new data arrives, so it does not label the frozen samples. Resuming, clearing or resetting leaves the axis stale. Moves past the oldest or newest data are refused instead of stopping at the end. Saving writes the oldest sample times instead of the ones belonging to the stored history.

Today `ShowHistory` turns a point count into seconds with `m_fXStep`. That is the axis step set by `UpdateXStep`, not the time between samples. On the first call it asks `WRShowHist` for a window of `m_timeSpan - m_timeStart`. That span grows every time `UpdateData` moves the axis on by half a window, so the window the painter shows drifts away from the trace's real screenful. Later calls pass the same seconds to `WRMoveHistScroll` and keep no record of where the view is. Nothing touches the time axis during history, and `UpdateData` still moves it on whenever a new x passes `xMax`. The axis therefore describes live data the user is not looking at.

I want everything counted in samples. I'll use `SampleInterval()` to convert, and record the trace's samples per screen when the page is built, as `std::max(2, m_timePoints)`. The build also clears the shown flag, so a new trace starts on live data. On entering history I save the live axis range and note three things: how many samples the ring holds, how long the x list is, and the back index of the oldest sample on screen. That index is worked out from `used` plus a screenful, minus one, and capped at the ring's last entry. With it I can map the view onto the x list. Back index b is entry (list length at the freeze − 1 − b), and the axis gets the times of the oldest and newest samples shown. If those are equal I widen the range by a second so it never collapses. I keep the mapping as list positions rather than re-deriving it from the painter. The lists may keep growing while frozen, and indexing from the freeze-time length stays correct as they grow. A run that restarts the lists makes the freeze length larger than the list, and then I skip the remap.

For moves I clamp the target back index between the newest screenful and the oldest held sample, rather than passing an overshoot on and having it refused. If the clamp leaves the index where it was, I return 0. Otherwise I move by the difference and update the index from the `used` the painter reports, so I follow what it actually did.

Leaving history has to give the live axis back. A plain restore of the saved range would be wrong if samples arrived meanwhile. I apply the same half-window rule `UpdateData` uses, repeatedly, until the last x falls below the top. The top grows by at least one each step so the loop always ends. If the result goes past `m_timeSpan`, I extend it. `ResumeScrolling`, `ClearData` and `ResetHistory` all need this restore whenever history is shown. `UpdateData` must skip its own axis move while history is shown, since the axis then belongs to the frozen view.

There are edge cases. With fewer held samples than a screenful, the clamp range shrinks to one value and moves return 0. An empty ring gives negative indices, which the window mapping rejects. A failed `WRShowHist` must return before any freeze state is saved.

A separate fix belongs in `Serialize`. It writes the first `m_nStoredCount` x values, but the stored history is the newest samples, so their times are the last entries of the list. I'll offset by the list size minus the stored count.

Tests should pin several things. N points moves the view by exactly N samples. Overshooting stops at either end. The axis spans the shown samples' times. Data arriving during history leaves the axis alone. Resume lands on the window live updating would have reached. Saved times match the stored history.